The window's input fields and result labels are listed by hand in several places: the dialog's data exchange, the copy of a run's texts into the labels, and the command-line report. Each new field means editing every list, and they can drift. I want one description per side that everything reads from, with the named inputs and results unchanged.

This test file reaches the named inputs and results through calc/NamedValues.h, which today declares NamedResults and NamedInputs. That header is being reduced to a small collector, NamedValues with Add and Take, plus AddNamedSteps for the intermediate steps of a run. The window's order of inputs and results moves to the presentation side, next to the input and result line tables that the dialog, Calculate and the CLI report now iterate over. So the test has to include present/InputTable.h and present/ResultTable.h instead. I expect the named-list functions to be declared there, but I still need to check their exact signatures against the existing calls. The MaterialRecord initializer in the ferrite gap-mode case only gets reflowed to the formatter's layout, with the same values.

The tests themselves should keep pinning behaviour. The names come in the same order as before. A value appears only for a run that got past its input checks, and only where the value was computed and is finite. A null run gives every name with no value. Any test that built the lists some other way may need a look too.